If an agent's stored file contexts include a record of an unexpected shape, for example one whose "chunks" is a number and not a list, then invalidating another file, or invalidating stale files, can fail with an error. By then the contexts have already been rewritten. Invalidation should finish and report the right hash ids, and it should leave the odd record in place.

Once invalidate_with_vectors or invalidate_stale has saved the remaining records, it calls without_ids_still_used to drop any hash ids that a remaining chunk still carries. Today that helper gets each record's ids from detail::chunk_hash_ids. A remaining record like {"file_path": "", "chunks": 5} can probably make that call throw. The write has already happened at that point, so the caller sees an error for an invalidation that actually took effect. I don't want to loosen chunk_hash_ids in general, because other callers may depend on how strict it is. So inside without_ids_still_used I'll read the records tolerantly. A record whose "chunks" is missing or not an array is skipped. Within a chunk, a "hash_id" counts only when it is present and truthy. A record of another shape carries no id, so it can't keep anything in use.

The test saves three records: a.py with h1, the odd record, and a vanished file with h2. It first checks that invalidating a.py returns exactly removed true, hash_ids ["h1"] and file_path "a.py". Next it checks that invalidate_stale reports ["h2"]. Finally it checks that only the odd record remains, unchanged.